The BOM import accepts any whole number for a line's sort sequence and offset, including negative sort sequences and values too large to store as an integer. Those rows should be rejected with a clear message that gives the allowed range. An offset may still be negative.

Right now `whole` only checks that the parsed number equals its floor. So "-5" passes for DSortSeq, and so does "99999999999999999999", even though these fields end up as integers. The message only says "必须是整数", so the user gets no hint of the range. The two fields need different lower bounds. A sort sequence should not be negative. An offset, though, can legitimately be negative, because it may put the component's need before the parent's start. I'll give `whole` a `low` parameter instead of adding separate checks. The upper bound stays fixed at 2147483647, the 32-bit maximum, and the message reports both ends.

I'm writing the condition as a negated conjunction, so a NaN from `number` would fail it rather than slip through. DSortSeq uses 0 and DOffset uses -2147483647. The tests should add cases for DSortSeq "-5", DSortSeq "99999999999999999999" and DOffset "1.5", each reported at its field and line.